At the window's minimum size, sidebar titles get cut short, especially beside wide scan-size badges like "888.88 GB". The sidebar should be at least as wide as its widest line, badge included, so that every title shows in full on every screen.

Right now sizeHint hands back a fixed width of 200 for every row and header, whatever the title or badge. paintBadge measures its capsule with the painter's integer fontMetrics, and the insets are loose literals like 14, 8, -10, 12 and 6. The sidebar's width therefore has nothing to do with its content, and a long title next to a big badge gets clipped. On 2× screens the advance is fractional, so integer metrics can come in under the width that is actually drawn.

I want sizeHint to add up the real line: the row inset on both sides, the gaps, the icon, the title, and, when a badge is present, the badge gap, its measured text and its padding. Widths should be rounded up from QFontMetricsF, plus one pixel of slack. Painting and sizing need to share the same named constants and the same measurement, so I'll expose static titleArea(cell, badge) and titleWidth(title) in the header. A test can then check the room against the need. It should fill in the widest badges, shrink the window to its minimum size, and for every non-header row check that titleArea across the full viewport width is at least titleWidth. Header rows are skipped, and an empty badge means no capsule.